At startup, the screen goes blank for a moment between the splash screen disappearing and the main window appearing. The splash closes itself or gets torn down before the board window has actually painted. The handover should be seamless, with the main window visibly drawn before the splash goes away, so startup looks polished and not flickery.

Right now the splash is created with WA_DeleteOnClose and shown. The startup sequence waits in a QEventLoop until the splash is destroyed, then shows the main window, then closes the splash. Because the wait ends only when the splash object is destroyed, the splash has probably already closed itself by then, and a blank gap is left before the window paints. I want the splash to tell startup that it is done without closing. I'll have frmInfo take a call, leaveClosingToStartUp(), and emit a splashOver signal that quits the wait loop, while still keeping the destroyed connection as a fallback. The frmInfo side needs those two members added, and it has to not close itself when told to leave closing to startup.

After window->show(), the window is not painted at once. So I pump events, with user input excluded, until windowHandle()->isExposed() or a 200 ms QDeadlineTimer runs out. Then I force a synchronous repaint() and only after that close the splash. The deadline bounds the wait on platforms that never report exposure. A test should check that the splash outlives the window's first paint, and that startup still moves on if the window is never exposed.